When boilcalc is given an empty argument (for example '' in place of the pressure or one of the coefficients), the error message it prints probably ends in a colon with nothing after it. That tells the user nothing about what went wrong. Whether the empty argument stands for the pressure or for a coefficient, boilcalc should say plainly that there is an empty argument and ask the user to drop it and run again. It should still exit with the usage-error status 2.

There are two places that reject a command-line value. read_pressure_argument handles the pressure and report_bad_coefficient handles a coefficient. Both build their message by running argument_token and describe_token on the text and then quoting the result after a colon. For an empty string there is no token to show, so the message probably trails off after the colon. Each message also goes on to give advice about numbers or units, and that advice does not fit a missing value. The root cause is that neither path treats an empty argument as its own case.

I will check for text[0] == '\0' in both places before describe_token runs. Both checks call one shared report_empty_argument helper so the wording stays in a single place. In read_pressure_argument the check goes after the early return for a valid pressure. An empty string probably leaves a fault set, so it gets past that return, but I still need to confirm how the pressure parser treats "". That path returns 2. report_bad_coefficient only reports, so the exit status there comes from its caller and still needs a look to make sure it is 2. I am not rewriting describe_token to invent a placeholder token, because the numeric and unit advice that follows the token would still be wrong for an empty value.

The test messages header needs a matching BOILCALC_EMPTY_ARGUMENT string with the exact same text. The scripted suite will have cases with an empty first argument and an empty third argument. Each case expects exit 2, empty stdout and exactly that message. The suite no longer covers only number size, so I am renaming NumberSizeScripted to ArgumentFaultsScripted.